Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the width the formatter allows, and others are wrapped differently from how the tool would wrap them. A formatting check or a re-format produces noisy, unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

Two statements in this test file are wider than the formatter accepts. The first is in automaticaPeloLeitorDeTela: it fetches the "ToolbarAutomatica" toolbar and calls widgetForAction on botaoAutomatica, all on one line. The second is the first QTest::newRow in gravacaoQueFalhaEDita_data, whose row name and three streamed values share one line. The second row right below it already breaks before its values, so the file is inconsistent with itself. Other files have the same drift. The Janela menu title and action text in MDIForm1, a long escreveArquivo call and an Estacao initializer in TstPrograma, and a setCurrentIndex call in FrmRegistroTrocas are all wrapped in a way the tool would not produce.

I would rather run the formatter over the affected files than hand-wrap each line. Hand edits tend to pick a break point the tool later undoes, and that just moves the noise to the next change. The edits must be whitespace-only. The data-row names, such as "\"Salvar\" of a station file", stay byte-for-byte the same, so test tags and any filters that name them keep working. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter should then report nothing for these files.